The correlator only models a one-bit, two-level quantizer. Students cannot see how three or four levels, or no quantization at all, change the correlation curve and what each choice costs in sensitivity. The command line should accept `--levels` with 2, 3, 4 or `analog`, and `--van-vleck` to correct the curve back toward the analog one. `--efficiency` should print a CSV table comparing the quantizers. Bad values, repeated options, a value given to the switch, and `--levels` combined with the table should all be refused with a clear message. The defaults should stay as they are.

Today the parser fills `snrDb`, `simulateSeconds` and `seed` on `CommandLine`. The values test checks only those three. The run test drives the program with argument lists and checks:
- the exit code, which is 2 for a refusal;
- an expected stdout prefix;
- a fragment that must appear in the message, such as `'-1'` for a bad seed;
- an output file name.

No quantizer choice reaches the command line. The model's curve at the delay is still written as (2 / 3.14) asin of the gain, which is the two-level arcsine law and nothing else.

I am about to give `CommandLine` a `quantization` member with `levels` (a `model::Levels`) and `vanVleck`. The simulation side probably needs `correlationAt` to take that quantization, and a `quantizedCorrelation` for the value at the delay. This test file only pins down the command-line surface, so I should keep its checks to that surface.

For the values test I add two columns, `levels` and `vanVleck`. I carry `levels` as an int and compare against `int(command.quantization.levels)`. The other choice is to declare `model::Levels` as a metatype here, as the simulation test does. An int column keeps this test free of that declaration and still tells the enumerators apart. Each existing row also gets the defaults, Two and false, so every row now checks that leaving the options out keeps one-bit behaviour without correction. The new rows show the following:
- `--levels 3` parses to Three.
- `--levels 4 --van-vleck` with a PNG output parses to Four and true.
- `--van-vleck --levels analog` parses to Analog and true.

That last row puts the switch first, so option order must not matter.

The refusals need care. `--levels 5` must exit 2 and echo `'5'`, so the user sees which value was wrong. Giving `--levels` twice is refused and names `'--levels'` rather than silently keeping the last value, which is consistent with how a repeated option should be rejected. `--van-vleck=1` must also be refused and name `'--van-vleck'`, because a switch takes no value. Without that rule it would be easy to accept `=0` and read it as "on". `--efficiency --levels 3` is refused too. The table covers every quantizer at once, so narrowing it to one level would be misleading.

On the success side I want two runs to produce their files:
- `--levels analog --van-vleck` writing `new.csv`, which is the odd case where a correction is asked for with nothing to correct, and should still work;
- `--levels 4 --simulate 0.01` writing `new.png`, so the shortest simulation and a non-default quantizer work together.

`--efficiency` alone exits 0. Its stdout must start with the header `levels,threshold_sigma,outer_level,eta_theory,eta_white,eta_signal` followed by a first row starting `2,0,1,0.6366`. That value is 2/pi, the textbook efficiency of a two-level quantizer. Checking only a prefix keeps the test from hard-coding the exact later digits and columns.

Beyond this file, `CommandLine::parse` needs the new options and messages, and the usage text probably needs a look. `correlationAt`'s callers also need the extra argument. The simulation test's arcsine-law rows gain a levels column, so each quantizer's estimates are checked against its own curve.